When an expected change notification never arrives, the test helper that waits for a given count of USN changes blocks forever and hangs the whole test run. It should give up after a while and report a failure that says how many changes it wanted and how many came.

Today ChangeSink::WaitFor holds the mutex and calls cv_.wait with a predicate that changes_.size() has reached count, and no deadline. If the watcher misses a record or the producer stops, the test binary hangs until an outside timeout kills it, with nothing saying which wait was stuck. I want WaitUntil from support/wait.h, whose helpers other test files are moving to as well: the searcher test's Completion::Wait to WaitUntil and the indexing test's busy yield loop to PollUntil. That is better than a hand-written wait_for with a fixed timeout in each file, because the deadline and the failure reporting live in one place and read the same everywhere.

The description I pass says how many changes are wanted and how many have come so far. It is built while the lock is held, just before waiting, so "so far" is the count at the start of the wait. On timeout, WaitFor still returns what has arrived so far, so callers that index into the result must check its size first. A test should show that a shortfall now fails quickly with that message instead of hanging.